When the library records a WAD's warp or status-bar choice, it has to rewrite the whole per-WAD TOML file. That throws away the user's comments, layout and any keys the program does not know about. Two copies of the program can also overwrite each other's changes, or collide with a config save. Separately, catalog names are not limited in length. A very long WAD name therefore yields file names (the .toml, session files, temporary commit names) longer than the file system accepts. Setting one field should leave the rest of the file exactly as the user wrote it, concurrent edits should not be lost, and catalog names should stay short enough for every derived file name.

Today the only way to write a per-WAD file from a Metadata is Save, which encodes the whole Metadata through Encode. That is fine for a new file, but it destroys a hand-edited one whenever the library only wants to store `warp` or `launch.statusbar`. The editing also has no coordination. The read, the change and the atomic replace are not guarded, and nothing stops another copy of the program, or wadmgr's SaveConfig, from interleaving with it. CanonicalName has no length cap either, even though the catalog name gets ".toml", "-<n>.toml" and ".<name>.incoming-<16 digits>" appended.

I'm splitting this into a pure text function and a locked file operation. SetField parses the text first, which rejects anything that is not a per-WAD file. If the resulting Metadata compares equal to the original, it returns the text unchanged. Otherwise it calls codec::SetTomlKey to touch only that key's line. An empty value removes the key, matching what Save leaves out. But inside an inline table a key cannot be removed on its own, so for that case I fall back to writing an empty string, which parses the same. Edit takes filelock::Lock on the path and holds it across the read and the write. A missing file is reported as "wads.Load <path>: ...", errors from the callback pass through untouched, and it skips the write when the text is unchanged. It takes a std::function callback, so the header needs <functional> (wadmgr can then drop its own include). For the name cap I add kMaxNameLength of 228. CanonicalName cuts to that length and drops a trailing "-" left by the cut. The cap has to be checked against base::kMaxNameBytes with the longest suffix.

Tests should pin down three things: an equal value returns the original bytes even with odd spacing, clearing statusbar inside an inline table leaves `statusbar = ''`, and a type error like `warp = 7` reports "warp: expected string".